Alerts can only be pushed to a generic webhook or to the WeCom, DingTalk and Feishu robots. Users who rely on personal push services such as Server酱, PushPlus, Bark and Telegram, or who just want an email, have no way to receive alerts there. Those channels should become choices in the push settings, each shown under its own name. Single alerts, merged alerts, daily reports and the test message should all arrive in a form each service accepts and within its size limit.

WeCom and DingTalk robots also get plain text for single alerts today. They should get markdown in which the product title links to its page.

Right now `PushChannel` has only none, generic, wecom, dingtalk and feishu. `build` chooses between generic JSON and a robot chat body. WeCom markdown is used only when the `long_text` flag is set, and only the merged path sets it. In that case it wraps the plain chat text in a markdown body, so nothing is linked. A single event sent to WeCom or DingTalk goes out as `{"msgtype": "text"...}`. `usable()` is an inline check that the channel is not none and the URL is not empty.

The new services don't fit that rule. Server酱, PushPlus, Bark and Telegram are addressed by a key or token, and their URL is optional. Telegram also needs a chat ID. Mail needs a server, a sender and recipients. So I'm moving `usable()` out of line and making it check per channel. The new fields `recipient`, `sender` and `account` carry the extra data. The services also each want a different form: markdown, plain text, or HTML in Telegram's case. So I'll build a single `ServiceMessage` holding title, markdown, text, html and, for row alerts, a link. The channel-specific request is assembled from it by `build_service_request`, which sits next to the service definitions and needs a look there. Mail is simpler. I'll build a `PushRequest` with the title as subject and the chat text as body, with the server in `url`. The actual sending lives elsewhere.

One option was to keep pushing everything through the `long_text` flag. But WeCom and DingTalk should now get real markdown for both single and merged events, with linked titles. DingTalk's markdown also needs a title of its own. So I'm replacing the flag with a third callable that returns an optional `MarkdownForm`. The test message returns nothing, so it stays plain text on every robot. Feishu skips the markdown branch and keeps its text body. Like the other callables, this one runs only when the channel needs it.

Size limits need care. `push_size_limit` gets entries for the new channels: PushPlus shares 20000 with DingTalk and Feishu, Server酱 is 32000, Bark 3000 (an Apple notification holds about 4 KB in all), and Telegram 4096. Mail falls through to the 64 KB default. `fitted_service_request` fits every form to three quarters of the limit. Telegram's HTML can't be cut mid-tag, so if the html ends with the truncation marker I send the escaped text instead. The test message is short and skips fitting.

Several other places also need updating. The report path's switch needs the new cases so it compiles, though services and mail return before reaching it. `push_channel_name` needs the display names, including Server酱 and 邮件. `push_channel_from_name` should iterate the new `kPushChannels` array so the list can't drift. The answer judge needs each service's own success code, which lives in another file. I'm adding a constructor to `PushTarget` so the existing three-field brace initialisation in tests keeps working.

Tests should pin down the exact WeCom and DingTalk markdown bodies for a single event. That includes the product link from `item_page_link` and DingTalk's title, and it must hold with and without signing. For merged events, the markdown should start with the summary heading and contain a linked line for every event. The service and mail paths need checks too: `usable()` for each channel, fitting and the HTML fallback at the Telegram limit, and the mail subject and body.